Joining a receiver's recording parts with the "Windows File" byte-copy mode produces a damaged output today. Each part is copied whole, so the junk header some receivers write before the first transport packet ends up in the output. So do the packets a part repeats from the end of the previous part. The join should leave both out for transport stream parts, say in the log what was left out for each part, and still copy files named as another container whole.

The byte-copy join appends each listed file to the output in list order and, judging by the existing test, logs only the Windows file join note. That is fine for files that really are one stream cut in pieces. A transport stream recording, though, can start with a receiver header before the first packet, and a follow-on part can start with packets the previous part already ended with. Copied blindly, those bytes break the stream at every seam. The fix is to find each transport part's real start: skip to the first packet, then skip any packets that match the tail of the previous part. The job then copies from that point. The ffmpeg concat path probably needs the same offsets, through its inputStarts and the subfile protocol, so both modes should agree on where a part starts.

Detection should depend on the part being named as a transport stream. A file named .mp4 is copied whole even if its bytes look like packets, which avoids trimming something that is not a transport stream. The log needs one line per trimmed part, giving the byte count with a KiB figure for a header, or the packet count with its size for repeats. The progress range should count only the blocks actually copied, not the whole file sizes.

The test builds 300 numbered packets. Part one is 4096 header bytes plus packets 0 to 99, part two is packets 90 to 199, and an .mp4 part holds packets 190 to 299. The output should be packets 0 to 199 followed by the whole third file. The log should hold both exact lines, the bar should end at 9, and there should be no error text.